The every-field tests check byte-for-byte only in a few scattered places. Choice refusals and refused check-box clicks are compared against the starting bytes there, but nothing checks that a typed, spun, ticked or picked value changes nothing when it is refused. Nothing checks that an accepted commit stays inside the field's own bytes. None of the suite's images is a never-programmed all-0xFF one, and the listing, export and import paths are never shown to leave an image untouched. I want one sweep that holds every field of every suite image, blank ones included, to these rules. Silent stray writes corrupt radios.

Today the "choices round trip" test checks bytes in only two places. It compares the image with its start after a choice refusal, and it does the same when a check-box click is refused. Any other refusal, such as bad text or an out-of-range spin, is never checked for writes. An accepted commit is only checked by a tick-and-untick restore, which would not notice a commit that also touched unrelated bytes. SuiteImages holds filled images for five model records plus random ones, but no image that was never programmed. An all-0xFF image is exactly where uninitialised-value handling goes wrong.

I'll write one test that tries many attempts on each field. The texts are "x", an eight-digit number, a long run of sevens, a tab with a non-ASCII letter, "Off", the empty string and "-1". The other attempts are a spin up, a click that flips the current check, and the choice 0x7FFF. A refusal must leave Changed(start, image) empty. An accepted commit may touch only the bytes LocateField gives for the instance, plus those of its pair partner when pair.role isn't None. I find the partner by matching its declaration's offset against pair.partner on the same row.

Some fields legitimately write elsewhere: those with afterCommit, with a Custom commitText, with a second-control write, or, for spins only, with their own spin hook. For these I return no allowed set and skip the check. Their effects belong to their own tests, and guessing their footprint would make this sweep brittle.

Trying every row of every table on every image is too slow, so SampleKeys takes each declaration's first and last listed row. The rule doesn't depend on the row, and the two ends catch off-by-one row addressing. Blank images come with and without a model record, since ModelInfo takes a different path when the record is absent. They go into SuiteImages, so the existing tests run on them as well.

Those existing tests have to give way. The starting-bytes checks after a choice refusal and after a refused click now belong to the new sweep, so I take them out of the round-trip test. The refused-click branch just returns. The tick/untick restore check stays where it is.

A second test runs a full listing of every section from print::ListSections, then cli::ExportYaml, and requires no byte change. Then it imports its own export and requires no byte change again. An image with no model record exports model_index -1, which the import refuses. The round trip therefore only applies when ModelIndex() >= 0, and the blank-without-model image skips the import. The listing must also come out non-empty for every image. The failure message for a stray write should name the key, the attempt, and the first block/offset outside the allowed set. Other test files drop their hand-written byte expectations and point to golden images and case files instead. This file only needs the print/Listing and ImageText includes to get at the listing and the YAML functions.